The definition reader now parses valid texts along a fast path and falls back on the event reader to describe a problem. Nothing checks that the two agree. If the fast path accepts a text the event reader rejects, reads a text to a different definition, or rejects with a different message, callers get inconsistent answers depending on the route taken. We need a test that hammers both paths with many varied, mostly near-valid texts and fails on any disagreement. It should use every feature of the format, and its run length should be adjustable from the environment so longer runs are possible.

The test file for the definition JSON code currently checks only what Python cannot hand the definition code: byte strings that are not UTF-8, for example an id the writer must refuse without leaking a "[json.exception" message. The header now exposes read_json_by_events next to read_json. Its comment says it gives the same answer from the event reader alone, and read_json falls back on it to describe a problem. kMaxJsonDepth also moves into the record reader header, which maps events onto definition records with a stack of frames. So there are two tokenizers feeding one set of record rules, and the risk is that they drift apart.

What has to hold is this. Any text the fast walk accepts must read to the same Definition as the event reader. Any text it rejects must get exactly the event reader's message. Since rejection falls back on the event reader, the message check mostly guards the fallback wiring and positions. The acceptance check is where real divergence would appear. I will assert the has_value() flags match, the definitions compare equal on success, and the error messages match on failure, printing the text on any mismatch.

Hand-written cases will not reach the corners, so I want a seeded mutation test. A hand list is easy to write but misses interactions. An unseeded random fuzzer is not reproducible. I'll use std::mt19937_64 with a fixed seed so a failure can be replayed, 30000 iterations by default, and HOURLOOM_FUZZ_ITERATIONS to lengthen a run. Each seed text should cover the whole format. One uses the object form of every record. One uses the array form with edge values: -0, leap seconds like 23:59:60, extended years such as +10000 and -0001, the int32 bounds 2147483647 and -2147483648, and a string full of escapes including a surrogate pair. One is padded with white space (CR, LF, tab) and has unknown members whose values must be skipped: floats, 18446744073709551615, -9223372036854775808, booleans, null, nested containers, an escaped key "\u0065ntries". That last one checks that key matching happens after decoding.

Pure random bytes would almost always be rejected at the first character, which tests only the fallback. So the mutations mix destructive and gentle operations. The destructive ones truncate, replace or insert from a list of troublesome pieces, insert a random byte, or erase a span. The pieces include lone surrogates, an encoded surrogate as raw UTF-8, 0xFF, a BOM, NUL, control bytes, 1e400, overlong integers, leading zeros, truncated literals and deep bracket runs. The gentle ones change a single digit, insert a "k" member with a value to skip right after an opening brace, or add white space after a structural character. Each text gets one to three mutations.

Edge cases to keep in mind: i can equal text.size(), so replace and erase need j clamped with std::min. find_first_of may return npos. Case 5 must not overwrite a brace it found, because the search set is chosen at random between "{" and digits. Insertions after '{' also land inside string contents sometimes. That is fine, since both readers must still agree.

Finally, the test should prove it actually exercised the fast path rather than only comparing errors. I'll count accepted texts and expect more than a tenth of the iterations to be accepted. The includes grow to cover algorithm, cstdlib, random, string and vector, and the file's opening comment should mention the new purpose.